When a texture's level of detail leaves only one mip level in reach, or the texture has a single level, the GL device still hands the sampler a mipmapped minification filter. Software GL then computes a per-pixel level of detail that has nothing to choose between, which slows full-screen draws such as the bloom noise pass. I want such draws to sample exactly the same texels as now but skip that wasted work. The existing mip-level test should also cover the one-level case and switching textures in a stage.

Right now the sampler-apply loop updates the GL sampler only when m_samplerDirty is set. It builds GL_TEXTURE_MIN_FILTER from the stage's MinFilter and MipFilter states. Later, while binding, it calls ApplyBaseLevel with MaxMipLevel on the GLTexture or GLCubeTexture storage. Which texture is bound, and how many levels are left below its applied base, never reaches the filter. So a texture whose LOD sits at its last level still gets a mipmapped min filter. Software GL then pays for a level-of-detail computation per pixel to pick the only level there is.

I will find the storage first and apply the base level before touching the sampler. Then I can ask the storage how many levels remain, m_levels minus m_appliedBase, with a small LevelsInReach helper. When one level or fewer remains, I treat the mip filter as None. That state depends on the texture, not just the sampler states, so I keep a per-stage flag and mark the sampler dirty whenever it flips. Otherwise swapping a one-level texture into a stage and then back to a mipmapped one would leave a stale filter. Binding can then use the storage's m_target instead of repeating the dynamic casts. I prefer this over clearing MipFilter at each call site. That would change app-visible sampler state and would not cover textures whose LOD changes later. CPBloom can still turn off the mip filter itself for its noise texture, which is only ever magnified over the screen.

The test extends MipLevelsAndLevelOfDetailChooseTheLevelDrawn. With SetLOD(2) only the smallest level, blue, is in reach. It must come out blue whether drawn into one pixel or stretched. Next, a one-level yellow texture is set in the same stage and drawn. Then the mipmapped texture goes back at LOD 0 and is drawn into one pixel, which must read blue again. That pins down that the flag is refreshed as textures change.